Stamping every record with the local time is slow: each call to the clock's today() or now() looks at the time zone again. Reading the time many times a second should be cheap, while still giving correct local time, including across summer-time changes.

Right now Clock::today() and Clock::now() call QDate::currentDate() and QTime::currentTime(). Each of those works out local time from scratch, which means looking at the time zone, a stat of /etc/localtime on every call. A stage that stamps rows asks for the time over and over. The offset from UTC can only change on a minute boundary, so I can look it up once per UTC minute and build local time from UTC plus the cached offset.

The cache has to be mutable because today() and now() are const. Both the window's thread and the run's thread may call them, so I keep the minute and the offset together in one std::atomic<qint64> rather than two fields that could tear. An atomic cannot be copied, so Clock needs a hand-written copy constructor that leaves the cache empty and looks again, and an assignment that keeps the clock's own cache. The declared local() still needs its definition in the source file. A test should check that today() and now() agree with the system's local time, and that a copied clock still works.